When the server refuses a connection at its hello, for example because an address already holds too many connections that have not logged in, the server configuration window only says "连接服务器失败！". The user never learns why. The window should show the server's own explanation after that text. A server that simply drops the connection should still get the plain message.

Today TServerConfigForm::ConnectServer calls ConnectQueryServer and AppClient->ConnectAppServer, and on any failure it shows the fixed text "连接服务器失败！". The server now refuses connections with a worded reason. The refusal comes either through refuseConnection with the waiting room's text, or as an exception answering the hello. The client throws that reason away. I want the client to keep the refusal text in AppClient->ConnectRefusal. The form then appends it after a newline when it is non-empty and keeps the old text otherwise. The client should probably clear it at the start of each attempt, so a stale reason never carries over. Keeping the wording decision in the form, and not formatting it inside the client, leaves other callers free to present it their own way.

To test this, the fake server needs a way to answer the hello with an arbitrary exception text instead of only the bad-protocol-version one. The test sets a refusal and connects. It checks that ServerConfigOk stays false, that the message is "连接服务器失败！\n" plus the reason, and that ConnectRefusal holds the reason. It then clears the refusal, switches to dropping the connection after the hello, and connects again. This time it expects the plain text and an empty ConnectRefusal, which pins down the clearing between attempts.